The main window's menu has entries for the raise-curve regression, living-cost comparison and model-wage comparison charts (mnSalaryUpCurve, mnLivingComp, mnModelSalaryComp), but choosing them does nothing. Only the wage plot opens. Users need these three analysis screens to open from the menu like the other charts, with a company required first, so they can compare wage data against curves and references.

Today TWS0000::buildCommandTable maps menu names to actions. mnSalaryPlot opens TWS1010 through screenFor<TWS1010>()->start(), wrapped in withCompany so nothing happens without a chosen company. There is no mapping for the three analysis menu names, so those items are dead. The analysis screens TWS1020, TWS1030 and TWS1040 probably exist now under gui/analysis, since the shared chart logic (AxisItemsOffered, DefaultYItem, the chart extension) is being wired in elsewhere and the CLI can already draw charts 1020 to 1040.

The simplest fix follows the existing pattern. I include the three headers and add three table entries, each wrapped in withCompany and calling start() with no argument, as the wage plot does. I don't need a separate dispatch path. I should still check that each screen's start() takes no argument, and that the menu object names match the strings exactly, including mnModelSalaryComp. A test should confirm that each of the three commands opens its own screen once a company is chosen, that nothing opens without a company, and that repeated use reuses the same screen instance through screenFor.